The comm read thread starts reading as soon as it is constructed, and the handler can only be installed afterwards. If bytes are already waiting on the port, the thread can read them before any handler exists, so they are silently lost. The handler should be able to receive everything from the very start, and the reader tests should stop being flaky.

Today `TAnisochronousCommReadThread` launches its thread inside the constructor. `StartReading` builds the thread and only then calls `SetOnBytesReceived`. Tests that call `QueueOnPort` before `StartReading` depend on winning that race. I will let the constructor take an optional `TBytesEvent` and store it in `OnBytesReceived` before the thread starts. `SetOnBytesReceived` stays for installing the handler later. I prefer this over a separate start call because the constructor is already documented as starting the thread at once, and a defaulted parameter keeps existing callers unchanged.

The no-handler test waits until `Comm.BytesInQueue()` reaches zero. That condition can hold before the pty has even queued the bytes, and it can also hold while the thread holds bytes it has read but not yet handled. Either way, installing the handler right after could deliver bytes 1, 2, 3, or miss them. A sturdier signal is that the reader thread has gone back to sleep in poll waiting for the next burst. The test does not know that thread's tid, so I need a helper that waits until any other thread in the process is blocked in poll. The test should then check that the queue is empty and that only byte 4 reaches the sink.